The test helpers cannot yet exercise some failure paths or bound some waits. The report tool cannot be run under a file-size cap, so there is no way to check that a full disk partway through writing the output leaves the old file untouched. HTTP requests to the screen server wait a fixed time with no way to ask for a shorter wait. The fake browser records only what it was asked to open, not how it was started: its process group, where its standard descriptors lead, and what sockets it inherited.

Right now `EjecutarInforme` takes only a folder and arguments. `EjecutarQuenvaro` already accepts run options, and on POSIX one of those is a file-size limit. I want the same for the report runner so a test can simulate a disk filling up halfway. The plan is to add a defaulted `OpcionesEjecucion` parameter so existing callers stay as they are. Only the size limit matters, and only on POSIX. On Windows the parameter is accepted and ignored, so the header comment has to say that plainly.

`PedirHttp` gets a defaulted `segundos` argument of 20 seconds. A test that expects an answer right away, such as a full house from a new address making room at once, can then ask for 5 seconds. The doc comment should say it returns whatever arrived within that time, not only a complete answer.

For `NavegadorFalso`, I plan to add an `Entorno(lineas)` reader next to `Abiertos`. The fake xdg-open will write a second file with one line per fact: "grupo propio" when it leads its own process group, then where descriptors 0 to 2 point, then how many sockets it holds. The header has to say that order, because tests will compare against it. Probably `Abiertos` and `Entorno` can share one wait helper that polls until the file has enough lines or 20 seconds pass. Tests should pin down that the capped report run exits with status 1 and leaves the earlier output as it was, and that the browser is started detached, with no inherited sockets.